Loading a library of recordings is slow, especially from a network share. Each recording is read in many small pieces, such as chunk headers and a description sidecar, and every piece is a separate trip to the file system. Finding a companion file also costs a case-insensitive search of the directory. I want a file opened for reading to be able to serve small reads from one read-ahead block and report the size it had when opened. I also want a way to open a file by its exact on-disk spelling without a search, and to tell whether a file was found that way. Files opened for writing must behave exactly as they do now.

Today `platform::File::read` goes straight to the descriptor on every call, and `size()` asks the file system each time. A loader that seeks to a chunk header, reads 8 or 12 bytes and moves on therefore makes one system call per header. On a share each call is a round trip. `open()` also resolves every path through the case-insensitive lookup, even when the caller already knows the exact spelling. That is true of the sidecar, whose name comes from a recording we have just opened.

I want read-ahead as an explicit opt-in on a `File` that is open for reading only, not a general buffering layer. A buffer under a writable file would have to stay coherent with writes and with other writers, and nothing here needs that. When read-ahead is on, a read of up to one 4 KiB block is served from a block read at the current position. A larger read bypasses the block and goes to the file as before. `size()` returns the size from the open's own fstat, which `openRegular` can now hand back.

The cost is that changes made by another writer are invisible until the file is closed or opened again, so the header comment has to say so. Turning read-ahead on or off drops the block. The move constructor, the move assignment and every reopen have to carry or clear the new state. Otherwise a moved-from or reopened `File` could serve stale bytes.

For exact lookups I am adding `openExact`. It opens read-only only when every directory and the name itself are spelt as on disk, and returns 2 otherwise. `open()` for reading should also record when the path it was given happened to be exact, so a caller learns this for free. An open for writing always clears that flag.

The sidecar reader can then try the exact companion name first and fall back to the normal `open()`. Folding this into `open()` would change lookup for every caller, which is why I keep it separate. Someone still needs to check where `recordingSpeltExactly` comes from in the loader.

The tests have to pin down several things:
- Bytes and positions come out right for a mix of reads: headers near the start, one straddling the block's end, one far on, one ending at EOF, and one at EOF that returns zero bytes. The count of underlying reads should be 3. The first block covers the four headers. The straddling read at 4090 probably triggers a fresh block. The block at 9000 reaches the end and serves the last two reads.
- A 6000-byte `readExact` still returns correct bytes.
- With read-ahead, a file rewritten after opening keeps its old size and content through this `File`. Without read-ahead, the new size and content show.
- On a ReadWrite file, read-ahead has no effect, so a read after a write returns the written bytes.
- `openExact` and `openedExactly` succeed only for the exact spelling. The case-mismatched directory or name still opens through `open()`. A missing name and a directory fail both ways. A ReadWrite reopen reports not exact.